The TLS client code, the digest classes, the zip entry reader and the SQLite wrapper all reach OpenSSL, zlib and SQLite through a runtime loading layer. Every caller first asks whether the library could be loaded, so TLS connections, MD5/SHA-1 digests and zip reads (stored entries included) can fail only because a library was not found at run time. The error text then just says "OpenSSL could not be loaded". These libraries should be ordinary build dependencies that are always present, so those features cannot go missing at run time and the code needs no "is it loaded" checks.

Today every OpenSSL call in the TLS adapter goes through the `ossl::` wrappers from OpenSslCalls.h, and callers guard on `OpenSslLoaded()`. `SharedContext` returns null before it even takes its mutex when the library is absent, and `OpenSslErrorText` returns a fixed "OpenSSL could not be loaded" string in that case. The same pattern runs through the related files. `Md5Digest` and `Sha1Digest` pass a null algorithm when OpenSSL is missing. `EvpDigest` skips creating its context for a null algorithm. `ZipEntryReader::Init` refuses even stored entries because their CRC comes from zlib. The SQLite exception frees messages through `sqlite::free`.

The cause is the design itself: the libraries are treated as optional and resolved at run time. That adds a failure mode to basic features and a layer of indirection that hides ordinary API usage. I want to include the real headers (`openssl/ssl.h`, `err.h`, `x509.h`, `x509v3.h`, `openssl/evp.h`, `zlib.h`, `sqlite3.h`), call the functions directly, and drop the loaded checks.

A plain rename is not enough in a few places. The wrapper could only forward real exported functions, so the code spelled out what the OpenSSL convenience macros expand to. For example, `SSL_CTX_ctrl` with `SSL_CTRL_SET_MIN_PROTO_VERSION`, and `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME` plus a `const_cast` on the server name. With the headers available I can use `SSL_CTX_set_min_proto_version` and `SSL_set_tlsext_host_name`, which say the same thing more readably and need no cast. On the zlib side, `inflateInit2_` with explicit version and struct-size arguments becomes the `inflateInit2` macro, which supplies both. I could keep the wrapper namespace and simply alias it to the real functions. That would leave a layer whose only purpose was run-time loading, so I'd rather remove the dependency on it outright.

For the edge cases, `SharedContext` keeps its cache, its mutex and its null return when `NewContext` or `SSL_CTX_up_ref` fails; only the library-absent early exit goes. In `EvpDigest`, the context is now always created. The destructor can call `EVP_MD_CTX_free` unconditionally because it accepts null. `Start` still checks both the context and the algorithm, so an allocation failure still leaves the digest not ok instead of crashing. In `ZipEntryReader`, stored entries now always succeed in `Init`, and deflated entries still fail cleanly if `inflateInit2` does not return `Z_OK`. The IP-address path still sets only the verify parameter, and the host-name path still sets both SNI and host verification; that behaviour should be preserved.

Other things have to move with this. TlsTrustStore calls the X509 default-path functions and the `SSL_CTX_load_verify_*` functions the same way, and needs the same treatment. The build probably has to link libssl, libcrypto, zlib and sqlite3 directly. Whether OpenSslCalls.h, ZlibCalls.h, SqliteCalls.h and their loaders can be deleted, or are still used elsewhere, needs a look. So do any remaining callers of `OpenSslLoaded()` or `ZlibLoaded()`.

Tests should pin down a few things:
- MD5 and SHA-1 produce known vectors, and a digest can be reused after `Finish`.
- A zip with both a stored and a deflated entry reads back with correct CRCs.
- A TLS handshake to a named host sends SNI and verifies the name.
- An IP-literal server verifies against the IP.
- With `ignore_bad_cert` set, a mismatched certificate is accepted.
- A verify failure still maps through `CertificateStatus` and logs the X509 error string.